A large file that is plain ASCII or Latin-1 costs two bytes per character once it is loaded. Every block is kept as UTF-16, even when none of its units goes above U+00FF. For big logs and data files this doubles the memory for nothing. Such text should be kept at one byte per unit. Positions must still count UTF-16 units, surrogate pairs must still never be split, and results must match what a UTF-16 text gives. Readers such as search should be able to work on the bytes directly where that helps, instead of always paying for a conversion.

Today each TextBlock is a slice of a QString: `buffer`, `offset`, `length`, plus `start` within its chunk. Most readers read it through `view()`, which returns a QStringView, though `at` indexes `buffer` directly. `blockAt` hands out that view. `blockData` returns a `const QChar*`, and `forEachPiece` passes QStringViews. The indexed reader built on `blockAt` caches a QStringView of the current block. Nothing anywhere can hold a block in a narrower form, so a file of ASCII occupies twice its byte size.

I want a block to be either UTF-16 or Latin-1 bytes, one byte per unit, without changing the position arithmetic. A block keeps `buffer` and gains a `narrow` QByteArray that is null unless the block is bytes. `offset` and `length` index whichever one is set. The alternative the code suggests is widening whole blocks to QString whenever they are touched. That would throw away the saving on exactly the hot paths, so I am adding a small TextPiece type instead. It holds either a `const char*` or a `const QChar*` plus a size, and can be indexed, sliced, appended to a QString, or viewed through a scratch string. Readers that care, like the needle search, can then work on the bytes in place. The others keep getting QStringViews.

That splits the reading API in two. `forEachTextPiece` walks pieces as they are stored, and those stay valid while the text is unchanged. `forEachPiece` becomes a wrapper that widens into one reused scratch string, so its pieces are now valid only during the callback. The header comment has to say so. `blockAt` takes a scratch QString, and `pieceAt` gives the raw piece. The indexed reader switches to caching a TextPiece, since widening one block per boundary crossing would be wasteful. `blockData` returns `const void*` because it is only compared for identity. `ownsWholeBuffer` has to check whichever buffer is in use. A new `isNarrowAt` lets tests see which form a block is in.

For construction, `fromLatin1(bytes)` and `fromLatin1(bytes, then)` cut a byte array into blocks, the second followed by a UTF-16 tail. So an `appendCut` overload for QByteArray is needed. Byte blocks can never hold surrogates, so pair-safe cuts are trivial there. The pair check at block edges must still read units through `unit()`, because a UTF-16 high surrogate may sit next to a byte block. `mid` cannot share a byte buffer, and `isWholeBuffer` must return false when the first block is narrow. `toString` therefore always copies for byte texts, which I will note. `view` and `contiguousLength` only ever refer to UTF-16 buffers, so a narrow block always goes through scratch. I also want `operator==` between two TextBlocks.

There are edge cases. A TextPiece of size zero from a narrow block still has a non-null pointer, since it comes from `constData() + offset`, so `isNarrow` stays right. `QByteArray()` is null but `QByteArray("")` is not. That means an empty byte input still makes narrow blocks, which is harmless. Edits that insert units above U+00FF into a byte block must produce UTF-16 blocks. That belongs in the source file's replace path and still needs checking there.

Tests should pin down a few things. A text built by `fromLatin1` must read identically through `at`, `mid`, `view`, both walks, `blockAt` and the indexed reader, compared with the same text built from a QString. That must hold across random edits, including inserts of non-Latin-1 units and of surrogate pairs next to byte blocks. `isNarrowAt` should report bytes where nothing wider was written. A search on byte blocks should find matches that straddle a block edge.